When tarn-cli gets a "--" argument it doesn't know, or a valued option given as the last argument with nothing after it, the command simply fails and prints nothing that explains why. Users can't tell a typo from a missing value. There is also no way to pass a file whose name begins with "--", such as one named "--force". The CLI should say which option it didn't understand, or which one lacks a value. It should also accept "--" to mark the end of options so such files can still be named.

Right now parseArguments treats any argument that starts with two dashes as an option. If it is in flags, it becomes a flag. If it is in valued and another argument follows, it takes that argument as its value. Anything else returns std::nullopt with no message at all, so a misspelt option and a trailing valued option with no value both fail silently. Because every "--" argument is read as an option, a positional argument can never start with "--".

I'll add two user-facing texts to the message table next to kCliUnknownCommand. One says an option is unknown, the other says an option needs a value, and each takes the option through %s. The parser picks between them by checking whether the argument is in valued. That check is enough: a valued option only reaches the failure branch when nothing follows it. I'll print to stderr just before returning nullopt and keep the return value as it is, so callers don't need to change. I'll also list both new strings in kEveryText, since that array collects every text and probably drives some check over all messages. While I'm here, two long constants fit on one line, so I'll join them.

For "--", I'll add a local switch that turns off option parsing once a bare "--" is seen. After that, every argument, "--" included if it appears again, goes to the positional path. Tests should cover three cases: an unknown option prints the unknown-option text naming it, a valued option at the end prints the needs-value text, and "-- --force" gives a positional "--force" rather than a flag.